The number-format tests have grown by accretion. The same behaviour is now checked in several places: hand-picked integers that the exhaustive and random integer sweeps already cover, positional and exponent cases split across two tests, rounding cases in two places, and a separate test for the places cap. A failure can light up three tests at once, and the suite is slower to read than it should be. I want each behaviour pinned exactly once, at its boundary, with no loss of coverage. That includes the int32 extreme, which the random sweep may never reach.

The file has one test that lists individual integers (zero, one, 24, −1, the int16 minimum, 44100, 2646000, the int32 extremes). A later test already walks every value from INT16_MIN to INT16_MAX in Short form and 100000 random int32 values in Long form, and compares each against a plain to_chars rendering. Almost every hand-picked integer is therefore checked twice. The exception is INT32_MIN: a seeded mt19937 draw cast to int32 is unlikely to land on it. So I fold the sweep to the top, rename it to say it covers every integer that fits, and add one explicit check of INT32_MIN against the same plain rendering. The lambda takes an int64, so negating the minimum there stays well defined. The one int32-max spot check goes too, since the random sweep covers that range. The <limits> include goes as well, because nothing in the file needs it.

What the integer list really adds is the switch from positional to exponent form: seven nines against eight digits in Short, fifteen nines against sixteen digits in Long, plus a rounded eight-digit case. I keep those and merge them with the real-number boundary cases into one FormSwitchesAtTheDigitCount test. That test also keeps the negative half, 3.33, the thirds, 1e100, 1.5e-100, seven against eight places after the point in Short, fifteen against sixteen places in Long, and a Long value whose fraction just fits. The plain halves and quarters, the 60, and the 1e-15 and 1e-16 pair add nothing the boundary cases lack, so they go.

The rounding cases were split between the reals test and RoundingLooksAtOneDigitAndCarries. I move "carry to a whole number" (9.9999999 to 10) into the rounding test. The 12345665 and 12345675 pair is already expressed there as tie-on-even and tie-on-odd, and the later-digits-ignored case already covers the half-step read from one digit. The 0.99999999 carry is close enough to the carry-through-nines case that I drop it.

For durations, the point is that the value shown is the double quotient rounded to two places. A comment says this once. I keep the cases that pin it: 240/48000 showing .01 (the dialogue test relies on the same fact), 220/44100 showing 0, 60, 12.5, 3.33, .12, the int32 maximum, a negative rate, the negative divide-by-zero case, and 0/0. The local duration variable becomes an inline call. The other ordinary quotients and the positive divide-by-zero case repeat what these already show.

RoundToPlaces keeps its table, minus "two and a half down". The case of 0.5 rounding to zero already demonstrates ties going to even. The places cap stops being a separate test. Comparing SignExponent and Significand of 25 and 18 places was a roundabout equality check, so I use == directly and keep the check that 17 places differ from 18, which proves the cap is not lower. The 12.35 quotient check is kept, written inline. The separate Long rendering of −0.004 is dropped here, and I still want to confirm that a negative-zero display of " 0 " stays pinned somewhere else. ScaleByPowerOfTen loses only its trivial zero-exponent case.

Other test files get pruning in parallel, with some checks folded into the tests that already exercise the path and some tests dropped outright. After the edit, the whole file must still pass with no expected string changed. A case I keep should only have moved, never been rewritten.